Reading the thread shelf file is unbounded. If the path names a FIFO, a device, a link to something like /dev/zero, a folder, or a huge file, it can hang or use a lot of memory. Such a file should be treated like an unreadable one, so the shelf comes back empty rather than the program stalling.

Right now `read_document` calls `pathlib.Path(path).read_bytes()` and decodes the result as UTF-8. Any ordinary error gives None. Nothing checks what kind of file the path is. A FIFO would block the open waiting for a writer, and a device or an oversized file would be read in full. The oauth credential reader has the same weakness, so I want one shared helper in common code. It checks that the path is a regular file within a size limit before opening it, checks again on the open descriptor with fstat, and reads at most one byte past the limit so it catches a file that grew after the check. When it refuses a file, it raises OSError.

Because OSError is the ordinary error this function already swallows, `read_document` still returns None on failure, and its comment should say so. For tests, I'll cover a FIFO, which must return None without blocking, a folder, a file just over the limit, and a valid file, which should still parse as before. A byte-order mark should still come back as None.